After a successful PIN change, the old, new and confirmation PIN fields are emptied in the UI state, but the GUI's text-input machinery may still hold a copy of what was typed. The typed PINs should be fully forgotten once a change goes through, as the PIN-entry dialog presumably already does.

Today pin_change_apply takes only the UiState. When the worker reports success, it clears ui.old_pin, ui.new_pin and ui.confirm_pin, and that is all. The input widget's own edit state, which lives in the GUI layer, probably keeps the last characters. That copy can outlive our strings, and a field that is still active could show or reuse them. The fix belongs where the strings are cleared, and it needs the GuiGlue. So pin_change_apply should also take a window::GuiGlue&, and the one caller in pin_change_confirm_dialog should pass frame.gui. I would then have it call the glue's way of dropping typed text, gui.forget_typed_text(). Whether close_pin_entry already goes through the same path still needs a look.

I only do this on the success branch. The no-token early return and the error branch leave the fields as they are, so the user can correct them. A test should drive a successful change through the confirm dialog, then check two things: the three PIN strings are empty, and the field shows nothing typed in the next frame.